Pattern files name their rules in many spellings: "B3/S23", "B3S23", "23/3" (survival first), "B2/S345/C4" with a state count, or a "V" or "H" suffix for the von Neumann and hexagonal neighbourhoods. Today only part of this reads correctly. A two-state rule line can leave history switched on, so the file runs a different rule from the one it names. Neighbourhood suffixes are not applied, and saving can only name plain eight-neighbour rules. The wanted outcome is that every one of these forms opens as the rule it names, and that the same rule comes back out when the pattern is saved.

ParseOldLife today skips to "rule = " when that marker is present and then runs its older parsing. That parsing has no notion of a "C" or "G" state count, of a neighbourhood suffix, or of a rule that gives no history. The RLE writer decides whether a rule can be named by checking that all eight inner neighbours weigh 1, the centre weighs 0, and every count lies in 0..8. A von Neumann or hexagonal rule can therefore be read in some way but is never written back. The root problem is that no single piece of code says what a valid old-style rule line is, so the readers and the writer each apply their own idea of it.

I want a public reader that parses a whole line or fails, returning a small structure with birth, survival, states and neighbourhood. ParseOldLife tries it first and keeps its old path as a fallback. The Life 1.05 and RLE readers can then ask the same question and report a problem naming the rule when it does not read, instead of half-applying it. I prefer this to patching more cases into the old parser, because the callers need a yes-or-no answer before they touch the rules. For saving, I replace the Moore-only check with a function that names the neighbourhood, 'M', 'V' or 'H', whose 0/1 weight pattern the inner ring matches, and confirms that the counts fit that size. Both new functions need declarations in the header, and the writer's IsPlainCountRule goes away.

The grammar needs care. The text after "rule = " is cut at ':' and trimmed. A trailing V/v/H/h is taken as the neighbourhood, even when it stands as its own part after a slash, as in "B2/S/H". If the first character is a letter, every part must carry its letter (B, S, C, or G treated as C), and parts may run together without slashes, so I also split at the next letter. Otherwise the order is survival, birth, states, and at least two parts are required. A letter appearing twice, an empty lettered part, more than three parts, or a digit above the neighbourhood's highest count ('4', '6' or '8') all reject the line. The state count must be all digits and between 2 and 256.

Applying a rule that reads adds the digits, sets HistoryRange from the state count, and sets History only when a count of at least 2 was given. That is the fix for two-state lines keeping history on. For a neighbourhood, I clear the four corners for V. For H, I clear the (1,-1) and (-1,1) weights, which are the corners where dx == -dy, the same cells the writer's check excludes.

On the writing side, a two-state rule gets "B…/S…" plus the neighbourhood letter when it is not Moore. The survival/birth/states form is kept for Moore rules with no more states than the RLE letters can name. Anything else yields an empty rule. CountNeighbourhood uses std::all_of, so I need to confirm that <algorithm> reaches this file.

Tests should pin down several things. "B3/S23" must turn history off. "B2/S345/C4" must give four states, and "23/3/256" must give 256. "B234" must read as birth with empty survival. Digits above the neighbourhood limit must be rejected, as must duplicate letters. "V" and "H" rules must survive a round trip through writing. An unreadable "#R" line must leave the rules unchanged and add exactly one problem naming the rule.